The frame's objects are about to become caption buttons that carry their own state (hover, press, fade and glow) instead of plain FrameObject values. The frame painter still takes a std::vector<FrameObject> in composeFrame, composeSkinned and composeDefault, so it cannot be handed the frame's new object list without first copying each look into a separate vector. Copying on every paint is wasteful, and the copy can drift from the real state. The painter should draw directly from the frame's buttons, and the skinned and default frames should look exactly as they do now.

Today composeFrame, composeSkinned and composeDefault each take a const std::vector<FrameObject>&. They walk it by index in step with f.objectRects and read o.info.visible, isCaption() and the rest of the look. The frame side is changing so that m_objects holds CaptionButton values. Each one exposes its FrameObject through look(), plus helpers such as isCaption() and visible(). The painter is the last reader still tied to the old element type.

I'm switching the parameter to std::span<const CaptionButton> and not to const std::vector<CaptionButton>&. A span puts no constraint on how the caller stores the buttons, and it is cheap to pass. I'm not having the painter take FrameObjects and the caller build them, because that would recreate the per-paint copy I want to avoid. CaptionButton's copy constructor also exists only so a copy looks the same; glow ownership means copies are not free in meaning either.

Inside the loops, composeSkinned binds const FrameObject& o = objects[i].look() and otherwise keeps its body as is. composeDefault uses objects[i].visible() for the visibility test and passes objects[i].look() to drawDefaultButton, which keeps taking a FrameObject. The loop bounds stay the same, min of objects.size() and f.objectRects.size(), so a layout with fewer rects than objects still draws nothing out of range. The belowMinimum guard and empty-rect skips are unchanged.

The header declaring these functions needs the matching signatures. Every caller of composeFrame, including probably the frame's paint path and any tests, needs a look so that it passes m_objects or some span of buttons. A test should build a few buttons, one of them hidden and one with an empty rect, and check that the composed bitmap matches what the vector-based version produced for the same looks, in both the skinned and the default path.